The SAT variant generator can turn frames, faces and edges, but it cannot yet vary intcurves. Two variants are wanted. In the first, intcurves are bounded just inside their knots while their edges still run to the knot ends. In the second, intcurve records run the other way. Readers' handling of such files needs testing.

The enum of variant kinds currently ends at kFramesTurned, so there is no way to ask for an intcurve variant. I am adding two kinds, and each needs a comment. The first bounds every intcurve that has its own B-spline. Its range in both the subtype and the record sits just inside the knots, with the ends moving 1e-5 inwards. The edges keep running to the knot ends, past the bound, the way a writer of approximated intersections leaves them. The second reverses each intcurve record: its sense word and range are turned, the edges on it are turned against it while keeping their own parameters, and the pcurves that name it are negated.

The work lives in the generator. There, BoundIntcurves declines files below version 107, since intcurves there carry no range. It also declines files with a non-exact spline surface that might share a subtype. It skips curves without a full form or with fewer than 2 knots or poles. Because a shared subtype is bounded only once, a test should check that, and also that the intcurve's range ends up as a proper low-below-high interval.